The student manager's class-facing screens, such as a student's own page and the homework page shown in front of the class, need to show whether a student was absent for an item. They must not reveal the reason recorded for the absence, only its kind, like "결석" or "조퇴".

Today the only helper is absenceLabelOf, which gives "the label of the student's absence". I want to keep that one as it is for the teacher's own views. Screens projected to the class need a stricter answer: the kind only, never the reason. So I'll add a sibling function, absenceKindLabelOf, and not add a mode flag to absenceLabelOf. That keeps every existing caller unchanged, and the name makes the privacy intent obvious where it's called.

The order of checks follows how absence is decided. If the name is in homework.presentBy, that overrides everything and I return empty. Next, an attendance entry from awayByStudent gives attendanceKind(entry->kind).label. If there is no such entry, a manual mark in homework.absentBy falls back to "결석". Otherwise the result is empty. Tests should cover all four cases. They should also check that a reason attached to an entry never appears in the child page's homework rows.